Downloading a branch's sales and items pair at head office is slower than it should be on large files. Each posted header reads the local clock again. Each line's product is looked up more than once while it is checked. The per-warehouse lookup tables are built by growing one entry at a time. The import should get faster with no change in what it writes. Downloaded documents must still carry the branch's own date and time, or none where the branch gave none, and the serialisation checks and account choices must stay exactly as they are.

Today `importPair` walks the documents in posting order and calls `postDocument` for each one. That fills a `PostingDocument` and starts a `PostingRun`, and appending the header ends up in `TdmRivex::putHeaderDefaults`. There `QDateTime::currentDateTime()` is read for every header, which means a look at the time zone each time. The defaults are then overwritten: the header's fields come from the file's own row through `headerFields`, so the downloaded document carries the branch's date and time. The clock reading per header is wasted work.

I'll give `PostingDocument` an optional `clock`. `putHeaderDefaults` uses it when it is set and reads the clock as before when it is not, so every other caller keeps its present behaviour. `importPair` reads the time once before the loop and passes it to `postDocument`, which puts it on `imported.clock`. One reading for a whole update could date a document on the wrong side of midnight, but only if the defaults survived, and they don't. I'll add a test that pins this. It should change one branch row's `TRANSTIME`, download, and check three things: all three sales keep the branch's `TRANSDATE`, the CSL one has the edited time, and the other two have an empty time. An empty time shows that a branch's missing time is copied over the default and is not replaced by head office's clock. I'm relying on `Posting()` returning the document of the current run. That still needs a look.

Line checking repeats a lookup. The `ProductCheck` lambda passed to `checkRow` asks `m_products.contains`, and afterwards `serialised(line)` probably looks the same product up again. I'll have the lambda use `constFind`, which both tests the product and records its serialised flag in a local. `serialised` is then asked only when that flag is true, so an unserialised product, the common case, is looked up once per check. The result should be unchanged. If the flag is false, `serialised` would have said no anyway. If the product is unknown, `checkRow` already returns a fault. I should confirm that `checkRow` always calls the check for the line's own product before it returns without a fault. Otherwise the flag would stay false and a serial count fault could be skipped.

The product table built from `RvStocks` grows as rows arrive. I'll collect the rows into a vector first, then `reserve` the hash and move the codes in. Insertion still runs in row order, so a code that appears twice after trimming still ends with its last row's flag, as it does now.

The same pattern belongs in `keepAccounts`. It currently keeps the first row of a key by testing `contains` before inserting. With a reserved hash I'll insert from the last row back, so the first row's value is written last and wins. There is one difference: the old code never overwrote a key that an earlier call had already put in `accounts`, and the reversed insert would. The keys carry the warehouse, so this only matters if the same warehouse's accounts are gathered twice into one hash. I need to check the callers for that before relying on it.

Both files need `<vector>`, this one `<utility>` as well, and the header with `PostingDocument` needs `<QDateTime>`. Beyond the new date test, the existing download and refusal tests should pass untouched. They cover serialised lines and unknown products, so the checking still refuses and accepts the same rows.